The corpus test runs every view of the printer over each sample file, but the cross-reference and pattern-search modes go unexercised. We want them run against every corpus file too. That way a crash or stray error output from those paths is caught, whether or not they find anything.

The EveryView test in the PrintCorpusFile suite loops over view argument sets and runs RunPrinter with output discarded. For each run it expects exit code 0 and empty stderr. The xrefs and find modes differ: finding nothing is a legitimate result and presumably exits with 1. So they can't share that loop's strict exit-code check. I'll add a second loop after the first and accept 0 or 1, still requiring an empty stderr so a genuine failure message shows up.

To give xrefs a real target, I first run --info and pull the entry address from its output with a regex matching a tab-separated "entry" line of eight hex digits. If nothing matches I fall back to "0", so files without an entry point still get exercised. I also cover --strings combined with --xrefs 0, and a --find pattern with wildcards. SCOPED_TRACE names the first two args so a failure points at the mode.